The tape synthesizer cannot write Audiogenic's Special Agent or Strike Force Cobra turbo format, so there are no test tapes for the loader that reads it. The format is a standard-ROM boot whose header sets the CIA timers, followed by one block per 256-byte page. Each block has very long pilot pulses, three sync bits, the page number, the page bytes and an XOR check. Both games should be writable, with their own pulse lengths and timers. That lets tests show the decoder reads these tapes after their boot and does not mistake them for any other format.

Today add_turbo dispatches each Encoding to a writer function, such as mms, visiload or the_edge. It sets o.bits first where needed. Nothing covers this Audiogenic format, and the enum ends at kMms with kLastEncoding pointing there. I add an encoding after kMms, move kLastEncoding to it, and give it a case in the switch. Variant 1 selects Strike Force Cobra's pulses of 46/102 TAP units. Otherwise Special Agent's 64/136 are used, MSB first.

The two games share every structural detail and differ only in numbers. Their boots also store the timers differently: Cobra uses LDX/STX and Special Agent uses LDA/STA. So one writer with a variant is better than two encodings.

The boot is a type 3 ROM program at $02A7–$0314, padded with NOPs. The loader code sits in the 171-byte header filler. At $035B it writes the four timer registers $DD04–$DD07: 712/1256 cycles for Special Agent and 594/1151 for Cobra. The filler starts at byte 21 of the cassette buffer at $033C, so the code goes at offset $035B − $033C − 21. That sum works out to 10, the same offset the hand-built boot in the test uses. The decoder can then recognise the boot by those stores and take the speeds from them. The boot is written only when with_boot is set, followed by a pause.

Each page is its own block. Each block has:
- a pilot of 30 long pulses (170 or 181 units), unless pilot_bytes overrides the count;
- the sync bits 1, 0, 1;
- the high byte of the page's load address;
- 256 data bytes;
- their XOR.

A short last page needs care. I pad it with zeros so the block stays 256 bytes long, and I take the XOR over the real bytes only. Zero padding leaves the XOR unchanged anyway. I start the checksum after the page number rather than at synced(), so it covers the page bytes alone.

Tests should pin down three things:
- Strike Force Cobra joins the cross-loader table as a ROM boot plus a three-page file. Damage at $4100 gives a bad sum, and a cut gives an incomplete block.
- Special Agent's closer pulses decode after its boot as a 512-byte file at $2000.
- The same timer code in a ROM program loaded at $02A8 is not a boot. Then only the ROM file is reported and the blocks are not taken as files.

The decoder side, with its name "Spec. Agent" and its boot detection, changes alongside and still needs its own look.